When coinciding input atoms are dropped during duplicate removal, the warning only says duplicates are being removed. It does not say how many. Users with partial occupancies need the count to judge whether the cleanup was expected, so the warning should report how many atoms were removed, with singular or plural wording.

Today `removeduplicates` walks `inputAtoms` from index 1. It shifts later entries down over each repeated atom, clears the freed last slot and decrements `ModelData.inputAtomCount`. It raises the warning the first time it finds a duplicate, using a `warned` flag. Because the message goes out before the loop finishes, the total is not known when it is emitted. I'll replace the flag with a `removed` counter and move the single warning to after the loop. The message keeps the same text and appends the count, with "atom" for one and "atoms" otherwise. I'll also make the function return the count. That costs nothing and lets callers act on it. The early return for a null `inputAtoms` then returns 0.

When nothing is removed, no warning is issued, as before, and only one message is ever produced. The existing test for coinciding atoms expects exactly one log entry. Its text needs to become "...are being removed: 3 atoms", still with caption "Warning". Tests should also pin down the singular wording for one duplicate. Callers that ignore the new return value are probably fine, but they are worth a look.